In the Options dialog, the warning seconds edits accept any number, but the stored setting only holds a signed 16-bit count. Typing 70000 quietly saves 4464, 32768 becomes -32768, and 65536 becomes 0. The user gets no sign that the number they typed was changed.

When a warning is ticked and its seconds don't fit, OK should refuse to close. It should show an error naming that warning and put focus back in the offending edit. When the warning is unticked, an unfitting number should leave the saved value unchanged.

SecondsFromText skips leading whitespace and takes one optional sign. It then accumulates digits in a std::uint32_t, letting it wrap, and returns the low 16 bits reinterpreted as std::int16_t. The comment there says this outright, and the tests pin it: "70000" gives 4464, "32768" gives -32768, and the twenty-nines string gives -1. EditSettings assigns that result straight into WarnSeconds and RemoteWarnSeconds. BOk is built from OkButtonOptions(), which presumably sets the modal result on its own. So nothing gets a chance to object before the dialog closes.

The parser has to be able to say "doesn't fit", so it should return std::optional<std::int16_t>. The forgiving parts should stay as they are: letters, an empty string, a lone sign and "+-3" still read as 0, and trailing junk like "12abc" still stops at the first non-digit. Those parse fine; they're just not numbers the user meant. Only magnitude is the new failure. To accumulate without overflow, I'll use a std::int32_t and clamp each step with std::min against a ceiling just past the int16 range. The ceiling needs care. If I clamp at max+1 (32768), then "-32769" saturates at 32768, negates to -32768, and is wrongly accepted. Clamping at max+2 keeps every out-of-range magnitude outside both ends after negation, while 32767 and -32768 still come through exactly. After the sign, one range check against std::numeric_limits<std::int16_t> decides between the value and nullopt.

The check itself belongs on OK, not in EditSettings. By the time EditSettings reads the fields the modal loop has already ended, and I want the dialog to stay open. So BOk stops auto-closing: it keeps isDefault and OkButtonOptions()'s glyph, and gets an OnClick that runs a new BOkClick. That handler pairs each warning checkbox with its edit. For the first pair whose box is checked and whose text doesn't parse, it formats a message with the checkbox's caption and shows an error box under MessageCaption. It then focuses the edit and returns without setting a result. Otherwise it sets ModalResult::Ok. The message needs a format string in texts, a SecondsOutOfRangeFormat taking the caption, plus the Mb flag constants and ui::ShowMessageBox. That means includes for winconst, application, cstdio, algorithm and limits, and the header needs the optional return type and the BOkClick declaration.

Unticked warnings are a real edge case. OK deliberately lets them through, so EditSettings can still meet an unparseable number. There I'll use value_or with the current setting, so a hidden bad number leaves the old seconds alone instead of writing garbage. The row order also fixes which edit gets focus when both are bad: the local one is reported first.

Any other caller of SecondsFromText still needs a look, since its return type changes and each caller must now handle the empty case. That review is probably easy, but I shouldn't assume it.

For tests, the parser table should keep the lenient cases. It should add the exact edges, 32767 and -32768 accepted, and 32768, 40000, 65536, -32769 and the huge digit string refused. The huge string is what pins the clamp. The dialog test should type into one edit at a time and click OK. Fitting or lenient input should close with Ok, store the value and raise no message box. Out-of-range input should leave the result at None, show one message box and focus that edit. Typing "300" and pressing OK again should then close the dialog and save 300.